Several test and benchmark sources each build their own Office test documents. The full-text test, the preview/viewer test and the indexing benchmark all have a private docx builder, and two of them also have an xlsx builder. Each one is written differently: one splits paragraphs into runs, one writes a full package with content types and relationships, and one goes through libzip and a temporary file. This duplication means the same fixture drifts between suites and must be fixed in three places. The wanted outcome is one shared way for tests and benchmarks to make docx and xlsx bytes.

Today this full-text test defines two helpers in its anonymous namespace. docx takes a list of paragraphs and writes each one as a w:p with two w:r runs. It splits each paragraph at half its length, because Word can break a paragraph into runs anywhere, even inside a word. The result is zipped with zipOf next to a bare "<Types/>" content-types entry. xlsx writes each cell as an si/t entry in xl/sharedStrings.xml. The formats test stores both kinds of file and expects its Chinese terms to be found. replacedFileIsFoundByItsNewText stores a replacement docx and checks that the old words no longer match.

Other files carry their own versions. The viewer test has docx and xlsx builders that write full packages, with _rels, a workbook and an inline-string sheet. The benchmark builds a docx through libzip, including a stored image entry, and reads it back from a temp folder. The same idea exists three times with three fidelity levels, so I am moving it into a shared test header and pointing every caller at officefiles::docx and officefiles::xlsx.

I prefer a shared helper to picking one of the existing copies to include, because no single copy fits every caller. The benchmark passes lines and a media blob. This file passes paragraph lists and depends on the split runs. The viewer test needs proper relationships so the preview can open the document. The shared helper probably needs to produce a complete package with rels, and to split runs inside a word so this test keeps exercising run joining. It also needs an optional media argument, so the benchmark's call with a split text and the noise bytes still works without a temp folder. I still need to check that the shared xlsx writes shared strings or inline strings in a form that both the extractor and the preview read.

For edge cases, a paragraph of length one or zero gives an empty first run. That already happens with the current halving, and the extractor must still join the runs. Multi-byte CJK text has to be written as UTF-8. The benchmark's noise image entry should stay stored rather than compressed, so the archive size stays close to what the benchmark intends. I should confirm the shared helper keeps that.

This file now includes officefiles.h. The zipfiles.h include stays because pdf and other helpers may still use zipOf. The viewer test drops zipfiles.h, and the benchmark drops zip.h. The build must list the new header for the test and bench targets. The existing tests should still pin down the behaviour: formats must still find 合同条款 and 办公用品 in the docx, and 预算表格 and 办公费用 in the xlsx, across the run split. The replacement test must still find only the new text.